The keyboard shortcuts dialog in the help menu names each entry only by its action's own text, which is ambiguous. Strg+O and Strg+Umschalt+O both read "Öffnen …", and an entry like "Von vorn" gives no hint of where it lives. Each entry should be named by the menus that lead to it, such as "Ansicht › Standardansichten › Von vorn" or "Transferfunktion › Öffnen …". Entries should follow the order of the menus, not the alphabet. Each keyed action should appear exactly once, and the mouse gestures should still come at the end.

Right now `shortcutRows` collects every `QAction` under `m_window` with `findChildren`. It skips those without a shortcut, builds a pair of the native shortcut text and the action text with '&' stripped, and drops duplicate pairs by content. It then sorts the pairs by name. Nothing in that path knows which menu an action belongs to. So two different actions with the same text, "Öffnen …" under Datei and under Transferfunktion, look alike in the table. Deduplicating by content could even merge two distinct actions into one row if their key and text matched.

The menu path only exists by walking the menus, so `HelpMenu` needs to keep the `QMenuBar` it is given. That means a new `m_bar` member in the header, set in the constructor. I'll write a small recursive helper in an anonymous namespace. It walks a list of actions, builds each name as the path plus the stripped text, and descends into `action->menu()` with " › " appended. It emits a row only for leaf actions that have a shortcut. A set of already taken action pointers replaces the content comparison, so identity decides duplicates and an action reachable from two places is listed once, under the first path in menu order. I could instead keep `findChildren` and try to reconstruct each action's path from its associated widgets. Starting from the menu bar is more direct and gives menu order for free. For that reason I'm dropping the sort.

Some actions are probably not on the menu bar at all, such as those of the views' own context menus. So after the bar walk I still go over `findChildren` and pass each action not yet taken through the same helper with an empty path. Such actions get their plain text. A menu-owning action found this way still recurses, so its children are named under it. The helper takes a `QList<QAction*>`, which needs a `const_cast` on the single action. That is harmless because nothing is modified. Longer names may wrap or need more height, so the table should also call `resizeRowsToContents` alongside the column resize. The header comment on `shortcutRows` should describe the menu-path naming.

The existing test checks a few expected rows with `rows.count(row) == 1`. I'll update it to the full path names: "Datei › Öffnen …", "Ansicht › Ansicht zurücksetzen", "Ansicht › Vier Ansichten" and "Transferfunktion › Rückgängig". I'll also add cases that pin the new behaviour. "Transferfunktion › Öffnen …" on Strg+Umschalt+O shows the two "Öffnen" entries are told apart. "Ansicht › Standardansichten › Von vorn" on Strg+1 covers a nested submenu. "Ansicht › Abstand messen" on M covers a single-key shortcut. The exact-count check also guards against the fallback pass listing a menu action a second time.